The test scene these drawing tests build still reaches into the old single program object. Options are read through `sc.prog`, and the hidden-line scratch table is read through `sc.m`. The model state has since been split into a document. That document holds the model, the options, the working tables, the selection and the results. These tests should therefore follow the new structure. They should set options on the document and read the hidden-line sort table from the document's work area. The test expectations stay the same, so the tests keep pinning down the same drawing behaviour and keep compiling against the new layout.

Today the filled-face and hidden-line tests reach state through the scene in two ways. They set `elemfontsize` and `shadingon` on `sc.prog.options`. They seed and inspect the painter's sort table as `sc.m.hiddensort`. The surrounding code is moving away from one program object that carries everything. It moves towards a `model::Document`, whose parts are `model`, `options`, `work`, `selection`, `results` and `shared`. Other tests are already being rewritten the same way. Selections now go through `doc.selection.selelems`. The result flags and post-processing sets now go through `doc.results`. The renumber work table is read as `d.work.nodework`. So the scene here probably exposes a `doc` member, and `hiddensort` probably now lives in the work area rather than on the model.

The fix in this file is mechanical. Options move to `sc.doc.options` and the sort table moves to `sc.doc.work.hiddensort`. I could keep a `prog` alias or a `hiddensort` accessor on the model to spare the tests this edit. But that would keep two names for the same data, and the other test files are clearly being moved to the document path instead. Following the same path keeps things consistent. The helpers `sc.s`, `sc.rec`, `sc.addquad` and `sc.ops` stay as they are. `sc.s.colors.colhiddenfill` also stays on the scene's drawing state and does not move into the document.

The hidden-line test has an edge worth keeping. It plants a stale value of 1e9 in `hiddensort(2, 1)`, left over from an earlier picture. It then expects the deleted element slot to sort first and be skipped, with the order low, mid, top following it. The stale value now has to go into the same table that `Hiddenline` reads from the document's work area. Otherwise the test would stop checking that leftover entries are overwritten. The shading-off half must flip `shadingon` on the document's options, because that is where the renderer looks. If it doesn't, every fill would still come out as the shaded grey instead of `#070809`.

The assertions stay exactly as they are. There are three polygons in painter's order, the corner of the low face lands at (416, 246), and the first four sort entries are 2, low, mid and top. The fill style stays transparent, and the hidden fill colour is used everywhere once shading is off. The scene helper itself probably needs a look, to confirm it builds the document and hands it to `Hiddenline` through `sc.s`.